When writing has already ended because it failed or was cancelled, calling finishWritingWithCompletionHandler can run the completion handler while the background worker is still closing or removing the output file. The handler may then see a half-removed temporary file. In that situation the handler should run only after the worker has finished its cleanup, so callers always see the file in a settled state.

At present, finishWritingWithCompletionHandler queues an item carrying the handler while writing is still active, and the worker calls the handler at the end of workerLoop. Once writing has ended through failure or cancellation, that queued path is skipped. The handler then takes whatever later path the function already has, which probably calls it at once, even though workerRunning may still be true and the worker may still be closing or deleting the file. The worker only sets workerRunning to false and notifies the condition variable at the very end of its loop, after the cleanup.

I add a list of late handlers to AssetWriterState, guarded by the same mutex. If a handler is given, the worker is still running, and the caller is not the worker thread, the handler goes on that list and the function returns. Under the lock where it clears workerRunning, workerLoop swaps the list out, and it calls those handlers outside the lock, after its own handler. Waiting on the condition variable inside the call would block the caller and could deadlock. The check against the worker's thread id keeps a handler that is called from the worker itself from waiting on itself. A test should cancel writing, call finish while the worker is still cleaning up, and check that the handler runs exactly once, only after the file's removal is complete.